A damaged image file that declares a huge size but holds only a few rows makes the decoder allocate and zero the full declared buffer before any row is read. Memory use should track the rows actually present, so truncated or hostile files stay cheap to refuse.

Today resizeImageBuffer calls assign(n, T()), which writes every element. For a file claiming an enormous image, that touches every page of the buffer up front, even when the decoder refuses the file a few rows in. The PNG reader sizes samples8 or samples16 for the whole image and then hands libpng a row-pointer array through png_read_image. I want two helpers beside the existing one. The first empties the vector and only reserves n elements, then calls adviseLargePages over the reserved span, since untouched reserved pages cost nothing. The second resizes up to a requested count and returns data(). Because resizing never goes past the reservation, the pointer stays stable.

The PNG path then has to read row by row with png_read_row, growing the buffer a row at a time. It also loops over every pass from png_set_interlace_handling. On passes after the first, the buffer is already full size, so the grow call does nothing. A test should feed a PNG that declares many rows but is cut short. It should check that the decode is refused and, where it can be measured, that memory grows with the rows present rather than the declared height.